Each optional energy term keeps its per-type settings as loose fields on World, such as external, connectivity, membrane_distance and lambda_length. One shared guard refresh has to know about every term's internals. The state of each term should live together with its term, and each term should decide for itself whether it is active. That way adding or changing a term stays local.

Today force_of reads w.external directly. set_external_potential resizes w.external with zero forces, stores the new Force and then calls refresh_guards(w), which presumably works out from all of World's loose vectors which terms are live. The connectivity, membrane and length code follows the same pattern. I'm moving this term's vector into an ExternalTerm inside w.terms and giving it its own refresh. That refresh sets term.on exactly when some stored force has a nonzero fx, fy or fz. The setter then calls refresh_terms(w), which presumably runs each term's refresh and gathers the results.

A global flag scan would still work, but it keeps every term's activation rule in one place. The other terms need different rules: connectivity also counts medium, membrane needs a non-empty distance field, and length needs a positive lambda. Edge case: if cell types are set to zero force, or types are padded when the vector grows, the term must still count as off. force_of still returns zero for out-of-range types.

Tests should pin down three things. Setting a nonzero force turns the term on. Setting it back to zero turns it off. The delta_external energies stay unchanged.